The Japanese error dialog title "エラー" and the "設定ファイルが見つかりません。" message are written out again in several places: the main window, startup, the unit info panel, the desktop platform and the settings file. Each user-facing message should be defined in exactly one place. That way wording stays consistent and is easy to change or translate.

Today frmMain::Load and frmMain::SaveGeometry each build the "エラー" title inline with QStringLiteral when they call platform_.MsgBox. MsInfoPanel and DesktopPlatform do the same thing. StartUp has its own file-local ErrorTitle() helper, and it also repeats the missing-settings text that SettingsFile::WriteKeys writes out too. Nothing forces these copies to stay identical. I'm pulling the texts into a shared system/MessageTexts.h in a texts namespace, with ErrorTitle() and SettingsFileMissing().

The obvious alternative is to lift StartUp's anonymous-namespace ErrorTitle into a header. But that would tie unrelated classes to StartUp, so I'll use a small neutral header instead and drop StartUp's local copy. In frmMain, only the title argument changes. The message bodies, MsgStyle::Information, and the return-false path stay as they are. A test should check that every error dialog and the settings-missing failure produce exactly the same strings as before.